The crash test in the player-road suite, ACrashOffersTheSupportLog, assumes the player's desktop folder is empty before the launcher saves a support log there. That folder sits in the process's home, so when other tests run earlier in the same process and leave files behind, the test sees more than one entry and fails. It should check only the file the crash actually saved, whether it runs alone or after the others.

Right now, after the launcher logs ":LauncherCore: Saved support log ", the test lists every entry of player.desktop() with a directory_iterator. It requires exactly one entry and then checks that the log names that path. That only holds if the desktop starts empty. The comment I want to add says it plainly: the home belongs to the process, so anything an earlier test saved there stays. The other suites seem to be moving toward tests that pass whether they run alone or together, which probably puts more tests into one process and makes this failure show up.

I could clear the desktop before the test starts, but deleting files in a folder the process shares seems risky, and another test's setup might expect them. Giving the player a private home would need changes to the Player fixture that I have not traced. So I will take a snapshot of the desktop right after the player comes up and before the login and crash. I will put it in a std::set through a small folderEntries helper, which needs the set header. Afterwards I count only the entries that are not in the snapshot. A file with the same name as an earlier one would be missed, but the saved log's path is probably unique per run, which I should confirm. The test still requires exactly one new file and still checks that the log names it.